The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, long case rows in the table-driven tests run past the line limit, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these test files, starting with the service conf reader test, to match the formatter's output exactly. No test case, expected value or test behaviour should change.

The conf reader test drives a table of ReadCase rows. Each row holds a name, the file text, an environment map and the expected key/value map. Several rows are packed onto one or two long lines, for example the "comments and junk", "quotes", "env set empty" and "references" cases. The gtest include sits above the standard library headers instead of after them. The content is correct; only the layout differs from what the formatter produces. That is why running the formatter would rewrite this file, along with the env, tokenizer, http and utf8 tests that share the same habits.

The right fix is to run the formatter and accept its output, not to hand-tune the lines. Hand edits would drift again the next time someone reformats. When a braced row does not fit, the formatter puts each field of that row on its own line, and I keep that. The shorter rows stay on one line, so the table ends up mixing styles. That is the formatter's choice, and I leave it alone rather than fight it with per-line suppression comments.

One edge case needs real care. Some rows build strings from adjacent literals, such as "\xEF\xBB\xBF" followed by "A=1\nB=2\n" in the byte-order-mark case, or "a\xB5" followed by "b" in the env test. The split is load-bearing: a hex escape in C++ keeps consuming hex digits, so a following 'A' or 'b' would be swallowed into the escape if the two literals were merged. The formatter now puts each piece of an adjacent-literal pair on its own line. Because it only adds whitespace between the pieces, the compiler still concatenates them exactly as before. I check that no pair gets merged and no escape loses its boundary.

The include reordering is the other point to confirm. The standard headers cstdio, filesystem and fstream come first, then a blank line, then gtest, then the quoted project headers such as "ops/conf_keys.h" and "ops/fake_env.h". Nothing here should depend on include order, since gtest does not rely on anything declared by the project headers. It is still worth building after the move, because a test that leaned on an include leaking in from an earlier header would show up now. The same goes for the tokenizer test, whose quoted includes get sorted alphabetically, with the support headers ahead of the tokenizer ones.

In the sibling files I apply the same treatment. The status-phrase and keep-alive tables in the http test go to one entry per line. The very long expected JSON bodies in the error-body test wrap, and one of them splits into two adjacent literals at a space, which keeps the bytes identical. The decode-bytes table in the tokenizer test gets its trailing comments realigned. None of this touches an expected value, a status code or a byte sequence.

Verification is simply that the tests build and every case passes exactly as before. A second formatter run over the touched files should then produce no changes. The byte-order-mark row, the unpaired-surrogate rows and the "standard example" row in the utf8 table are the ones most worth eyeballing, because a slip in the adjacent-literal handling there would change the input bytes and could still happen to pass.